The history record types `_DetailBetInfo` and `_RaceBetInfo`, and the vote result type `_TohyoKekkaWork`, carry leading-underscore names. Identifiers that begin with an underscore followed by a capital letter are reserved to the C++ implementation. These should get ordinary names, and every user should follow, so the project stops relying on reserved identifiers while behavior stays exactly the same.

The history code declares `_DetailBetInfo` and `_RaceBetInfo` inside `namespace turfline`. Any name that starts with an underscore and an uppercase letter is reserved everywhere, and a collision with a compiler or library macro could break the build in ways that are hard to trace. The element type of the vote command's result vector, `_TohyoKekkaWork`, has the same problem.

This is a pure rename with no logic change. I drop the underscore to get `DetailBetInfo`, `RaceBetInfo` and `TohyoKekkaWork`. I could keep the old spellings alive as aliases, but that would leave the reserved names declared, so every reference moves instead.

In the CSV export, only the two range-for loops over `races()` and `TicketsOf(race)` change. The header also needs `DetailOf`, `TicketText`, `HitMark`, `DetailGridOrder`, `TicketsOf` and the member vectors updated, and the CLI `History`/`HitJson`/`Vote` code needs the same treatment. I still need to check wherever `_TohyoKekkaWork` is defined, and search for any other spellings left in tests.

The existing history CSV and JSON tests should pass unchanged. A clean build with no leftover underscore names is the real check.